Two tests that run a local HTTP server can touch dead stack variables at teardown. Handlers still running when the test ends may use a mutex, condition variable, flag or counter that has already been destroyed. Teardown should never let a handler outlive the state it uses.

In OpenDownloadHandsTheStreamOverOnlyWhenNoneIsHeld and OpenThatGetsNoStatusNeitherBlocksNorPilesUp, `LocalServer server` is declared first. The locals the handlers share come after it: the `gone` counter in one test, and `mutex`, `released`, `release` and `requests` in the other. Locals are destroyed in reverse order, so those objects die before the server. The server's destructor waits for its handler threads, and the `/silent.dll` handler captures everything by reference and waits on `released`. It can still be locking a destroyed mutex or reading a destroyed flag during that wait. The `/a.dll` handler captures nothing, so the `gone` counter is probably used by a handler further down that I still need to check.

Elsewhere the `Stall` captures are moving to a shared handle from `stall.Share()`. Here the shared state is a plain mutex, condition variable and bool, so I am not wrapping it. I am declaring the server after everything its handlers touch, so the server is destroyed first and its join finishes while that state is still alive. A comment notes why the order matters. I still need to confirm that each test sets `release` and notifies before scope exit. Otherwise the server's wait would hang instead of crash. A useful check is to run both tests under an address sanitizer and see no use-after-scope reports at teardown.